The main window is built half-ready. After construction the program has to call a row of setters to hand it the own-name dialog, the About box, the chat window and its tab count, the contact editor, the Dial target, the close-all-chats hook, the modal runner and the close handler. Until then its menus and hooks quietly do nothing, and the order of those calls matters. The window also carries the program's exit sequence, which is not its business. The window should receive everything it works with when it is made. The tray's Exit and the menu's Exit should do the same thing.

Today TMainForm is constructed with only the settings path, the tray flag and the prompt service. Everything else comes later through a set of setters: SetSetupForm, SetAboutForm, SetChatForm, SetEditRecord, SetDialHook, SetModalRunner, SetOnCloseAccepted and SetCloseAllChatsHook. Six of them store a pointer or a std::function in the window's own members. SetEditRecord and SetDialHook forward straight to Phonebook, so they only work once CreatePhonebook has run. The window also keeps a vector of ShutdownSteps with AddShutdownStep and RunShutdownSteps. These run after the event loop ends and swallow exceptions so that later steps still run. The header admits the cost: until the setters are called, "My Name" and "About" do nothing and the tray does not look for an open own-name dialog.

I want one plain struct that holds everything the window uses besides its own controls, passed by value to the constructor before the parent argument. Every member defaults to empty, so a window that is left out is simply not shown and a hook that is left out does nothing. That keeps the current behaviour for anything not wired, and the struct stays small. I prefer this to a builder or a long constructor parameter list. The setters suggest simply keeping them and documenting the order, but then the window stays mutable after construction, and the Phonebook forwarding stays order-sensitive. The cost is that the main window must now be made after the others. The comment on TWindows has to say that it is made last because it is given the others, and still destroyed last.

Two defaults need care. RunModal defaults to dialog.exec(), and OnCloseAccepted defaults to rejecting a visible own-name dialog and then calling QCoreApplication::exit(0). I fill these in the constructor body, and only when the caller left them empty, so tests can still supply their own. The OnCloseAccepted lambda captures this and reads Uses.SetupForm, which is fine because Uses is a member initialised before the body. CreatePhonebook then passes Uses.EditRecord and Uses.Dial into the phonebook right after making it. When they are empty, the phonebook gets a null editor and an empty Dial. Before, it probably got no call at all, so I should check that TMainFormPhonebook treats a null editor and an empty Dial the same as never being told.

The shutdown steps do not belong to a window. The conversation setup currently registers its StopAndWait through MainForm->AddShutdownStep. I will move the ordered, exception-tolerant list into its own small type that the program's startup owns, and pass it into TConversations, which calls Add on it. The conversation code also no longer sets the close-all and dial hooks on the main window afterwards. Those lambdas, calling ChatServer->CloseAll and ChatServer->RequestCall, go into the struct where the windows are assembled. That relies on the ChatServer global being looked up when the hook is called, not when the lambda is made. I still need to confirm that the startup code is rearranged to match.

While I am here, the tray's Exit action calls ExitMenuClick and the menu bar's calls Exit1Click. Both should simply end the program, so I will connect the tray item to Exit1Click and drop ExitMenuClick. Before folding them I need to confirm the two bodies really do the same thing.

For the tests, MakeForm takes the struct and sets OnCloseAccepted to count accepted closes. The existing cases move their setter calls into the struct before construction: the tray is ignored while the own-name dialog is open, the chat window appears only with a conversation, CloseAllChats is a no-op without a hook and calls it once with one, and the labels run their handlers through a test RunModal. The shutdown-order test leaves this file. Its check, that steps run in order and a throwing step does not stop the rest, should reappear against the new shutdown type.